Output names below the extract directory are split into components in more than one place, and those places disagree. The ".." check treats "d\\", "d\\." and "d" as different names, but the walk that makes files treats them as one. Every output-name rule, including the rule for where a link lands, should read a name the way that walk does.

At present AcceptOutputName splits the relative part of outputFileName_ at each '\' in an inline loop and refuses the name when any component equals "..". Nothing else is normalised there. Empty and "." components pass through unchanged, although the descriptor walk that creates files drops them. I also need LinkLanding to map a name to the extract directory plus its components, so that "d\\" and "d\\." both become "d". Writing that split a second time invites the two rules to drift apart. So I am declaring one shared function here, beside SplitAtDelimiter and IsUncName. It returns string_views into the caller's string, so the caller has to keep that string alive while it uses them. It returns an empty optional when a ".." would climb. The last component is the landing name and the ones before it are the directories on the way.

AcceptOutputName then only checks has_value(). Its ProbeBelow call probably takes the same view of the name, and that still needs a look. One edge case is a name made only of separators or ".". That gives a present but empty vector, and LinkLanding must then return nothing. Tests should cover "a\\.\\b" and "a\\\\b" giving {a, b}, a trailing "\\" being dropped, a leading ".." giving nothing, and whether a ".." that does not climb above the start is still refused as it is today.